Tidy up how `countNearbySamples` computes the dot products for a spoke line. Today the per-spoke dot-product sums are declared at the top of the function, uninitialised, and written through a pointer by the local helper, yet nothing reads them afterwards. The results must stay exactly the same. The point is to make the helper self-contained and the function easier to follow.

At the top of `countNearbySamples`, `da` and `db` are declared next to `ca` and `cb`. Unlike those two, they are not zero-initialised. Their only use is inside the `inFront` lambda. For a spoke whose cross-product mask is non-zero, `inFront` takes a `PlanDirection` and a `SampleSums<int64_t>*`. It fills `col[i]` from `u.x * (x + (2*i - 3))` and `row[i]` from `u.y * (y - (2*i - 3))` for `i` from 0 to 3, calls `bound()`, and returns `atLeast(1)`. The returned mask is the only thing the caller keeps. After the call, `a` and `b` are ANDed with that mask, and nothing else in the function reads `da` or `db`. Passing them out by pointer only suggests state that the rest of the function never uses.

I'll declare the `SampleSums` inside the lambda, drop the pointer parameter, and remove `da` and `db` from the declaration line. The same four column and row products are computed, with the same `bound()` and `atLeast(1)`, so the masks are unchanged. The lambda still runs only when `a` or `b` is non-zero, as before. The struct is small, so creating it per call should cost nothing noticeable. A test should check that `countNearbySamples` gives the same count and return value as before for centres near one spoke and near both spokes.